Batch conversion lists the .zel files in a folder in what it calls Explorer's order, but that order is the program's own imitation. On Windows it can disagree with what Explorer actually shows. Elsewhere, full-width digits and letters, which are common in Japanese file names, sort by raw bytes, so "現場２" lands after "現場１０". The batch should list files in the order the user sees in the system's file manager. That means Explorer's own order on Windows, and elsewhere an order that treats full-width digits and letters like their ASCII forms. The order must stay strict, so no two different names ever tie.

Today `ShownBefore` lives in the batch code next to `ListFolderTree`. It walks both names byte by byte: a run of ASCII digits is compared by value after its leading zeros, ASCII letters are folded with `FoldCase`, and every other byte is compared by value. If the names are still equal after that, the first difference in leading-zero count decides, and failing that the bytes do. The digit test accepts only '0' to '9', so a full-width '２' is three bytes starting with 0xEF and sorts after every ASCII character. On Windows the whole function is a guess at Explorer's rules rather than the rules themselves.

Since the right order depends on the system, the function belongs in the platform layer with one version for each system. I'm not patching the batch copy. On Windows I widen both names and ask `StrCmpLogicalW`, which is what Explorer uses. That call holds "a" and "A", or "1" and "01", equal, so I break its ties by UTF-16 code units. Two distinct byte strings can still widen to the same text when an invalid byte is involved, so the last tie-break is the bytes. Elsewhere I keep the same approach but read the name in pieces. A piece is either a run of digits, ASCII or full-width U+FF10 to U+FF19, which may be mixed in one run, or a single full-width letter or byte. Full-width letters map to their ASCII lower case. A number takes the key '0', so it sorts where its digits would. No other piece can have that key, because an ASCII '0' always starts a number.

In the batch code the call becomes `platform::ShownBefore`. The old function goes, along with `IsDigit`, which nothing else needs. `FoldCase` probably stays because `EndsWithZel` uses it, but I should check. The batch header loses its declaration, and its comment on folder order should point to the platform order instead of claiming to follow Explorer.

The test should pin down a known sequence for each system, including the full-width cases elsewhere. Over a set of names that differ only in case, width or leading zeros, it should check that the order is strict: exactly one direction holds for different names and neither holds for equal ones. It should also check that the order is transitive, because `std::sort` needs both.